Every judgment made by every solve worker increments one shared atomic counter. When several workers judge positions in parallel they all contend on that single cache line, which slows the hot path. The judgment count should stay accurate and keep its meaning. Solve outcomes and the tests should still see the total. Workers should stop fighting over the counter.

Today judgePosition does a relaxed fetch_add on the global judgeCount for every call. OutcomeOfSolve reads that counter, and solve worker 0 stores zero into it at the start of a solve. With several workers, every call bounces the same line between cores. I am replacing the single counter with a per-worker array of counters, each padded to 64 bytes and sized by kMaxWorkers. A thread_local slot index picks which counter a thread bumps. The total is the sum of a relaxed load from each counter, and a reset zeroes them all. Each SolveWorker sets its slot right after taking its index from workersStarted, while still under engineLock. Threads that never choose a slot count into slot 0, so callers outside the workers, such as test threads, still get counted. An out-of-range index also falls back to slot 0 rather than writing past the array.

Since the variable goes away, every reader has to change. The test file switches from judgeCount.load() to JudgeCount(), and OutcomeOfSolve and the worker-0 reset change too. Anywhere else that names judgeCount probably needs the same treatment. The tests should pin down that each call adds exactly one to the total. That includes a captured target, target 0 and an index outside the array. They should also check that four threads each doing 2000 judgments, all sharing slot 0, add exactly 8000, so the atomic increment within a slot still matters.